The tests for deleting entries only cover the recorded message handler, which hands back a scripted answer. Nothing checks what happens when the real confirmation dialog comes up and the user just presses Return. For destructive questions such as "Wollen Sie wirklich den Eintrag 'Blau' löschen?" on an editable list-mode spinner, "Nein" is meant to be the default. Return must therefore keep the entry, both in the edit dialog's list and in the spinner's texts. I want this covered by a test so that a change of the default button is caught before users lose data.

One spinner test already sets up an editable list-mode TBCSpinner with "Blau" and "Rot" inline. It does it with SetSpinType(stList), ReadOnly = false, SetItems, and Loaded. The add test then uses TbfwRecordingMessageHandler to script answers. A recording handler never shows a dialog, so it cannot tell us which button is the default. The risk is that a refactor makes "Ja" the default, and then an accidental Return wipes the entry. To test that, the real question has to be shown and driven with real key presses.

Several other test files get the same kind of check at the same time, for scheme pages, variables, additional work types, the node tree, and discarding quote edits. So the key-driving belongs in a shared fixture, TTaskDialogKeys, in tests/fixtures. For the whole of a scope it answers whatever task dialog appears with a given key sequence. It then reports whether the dialog closed and what text it showed. Here I only need {Qt::Key_Return}. Keeping its lifetime tight around the single button click keeps it from affecting the outer edit dialog.

The awkward part is that Browse() opens the list editor modally. So the test has to act from a zero-delay QTimer::singleShot on the widget. There it takes QApplication::activeModalWidget() as a QDialog, finds the lbItems list and selects row 0. Inside the key scope it clicks btnEntfernen and records Closed and Contents; after the scope it reads the remaining items and rejects the editor. I guard against a null dialog so the lambda exits quietly rather than crashing. A missing dialog then shows up as failed comparisons after Browse() returns. Because both the add test and the new one need the same setup, I pull it into an EditableList helper in the anonymous namespace.

The test should pin down four things. The question dialog actually closed, so Return was accepted and did not hang. Its content was exactly the question naming "Blau", so the message was for the selected row. The dialog's list still holds "Blau" and "Rot". And after rejecting the editor, ListOptions().Texts() is unchanged. That last check confirms nothing was removed underneath.